The UnreachableAddressesOfferNothing test fails on machines where some unrelated program happens to listen on the default address, 127.0.0.1:7074, because that address then shows up as an available port. The test should only require that the refused address is never offered. That way it passes regardless of what else runs on the machine.

Right now the test polls host.getAvailablePorts(ports) until the connection failure to the refused port is logged or a deadline passes. It then asserts that ports is empty. That assertion is stronger than what the test means to check. The host also probes the default address 127.0.0.1:7074, and if anything on the machine accepts connections there, a port is legitimately offered and the test fails for reasons unrelated to the code under test. I can't control what listens on 7074, so the fix is to narrow the assertion instead of trying to keep that port free.

I'll loop over the returned ports and dynamic_cast each one to NetworkPortInfo. A null result is an ASSERT failure. Then I check that info->port, converted with std::to_string, never equals refused. A comment will explain why the default address is tolerated. The log-count checks stay as they are: the number of logged connection failures equals the number of logged lines naming a 127.0.0.1 address, and the refused address fails exactly once.